Today the engine's per-program settings for Valdora and ValdoraAuto come from factory functions on EngineOptions. Meanwhile, runs pick their program through a separate variant. The wanted outcome is one place that states what each program is. Tests and benchmarks building an engine by hand should get the same settings a real run uses, so the two descriptions cannot drift apart.

This test bed builds a ValueEngine in one of two ways. For ReaderKind::Valdora it uses a TableFieldReader with EngineOptions::valdora(locale). Otherwise it uses a ViewFieldReader over the shown contact view with EngineOptions::valdoraAuto(locale). Those two static factories are being dropped from EngineOptions. The struct becomes plain knobs with neutral defaults: an empty module and zero members. A program's settings will come from its profile, so anything still using EngineOptions's defaults would get an engine that describes no program. The fix is to take the engine part of the profile, ProgramProfile::valdora(locale).engine or valdoraAuto(locale).engine. I'm not writing local copies of the options here, because that would recreate the drift.

The rest stays as it is: reader choice, table and session. Other users need the same switch. That covers the benchmarks, the calculator bench and the console tool, and the ButtonRun tests, which move from RunVariant to the profile. This file probably also needs the run/ProgramProfile.h include; I still need to check that. A test should pin down that each reader kind still gets its program's module name, member count and decimal separator.